When two templates in Lex.xml share the same pattern but take different argument types, for example "what is *" as a search and also as a calculation, the later one silently replaces the earlier one in the template tree. The earlier template can no longer be reached, and the log calls it "already in use" as if the pattern had been written twice by mistake. Both templates should stay reachable from the end of the shared pattern, so the parser can choose between them by what the words are. The warning should remain only for true duplicates, meaning the same pattern with the same argument types.

Right now `ParseTemplate` walks to the last level of a pattern. At each end node it logs "Entry %s template already in use" if the node already has a `pTmplEntry` or a `Command`, and then overwrites `pTmplEntry` with the new record. A node holds only one template, so of two templates ending on the same node, the one read last wins and the other is dropped. That is correct for a pattern written twice. It is wrong when the argument types differ, because then the two are real alternatives, and the ranked reading search wants to weigh them against each other.

The difficulty is timing. `ParseTemplate` runs before the block's `<Args>` are read, so when two templates collide I do not yet know whether their types match. I plan to record the collision as unsettled at that moment and decide once `ReadLex` has filled `argTypes`. The settling call goes right after the args loop, only when `ok` is true and we are not in the sizing pass, since sizing builds no real tree. If the types are the same (`SameTypes` compares `argTypes` with `memcmp`), I log the old "already in use" message and drop the pair. If they differ, I log at level 3 that the entry is also read by a template of other types, and mark the pair settled.

I will key the pairs by template pointer, not by node. An obvious alternative would be a side list per `WordNode`, but `SortFirstLevel` moves first-level nodes, so node pointers are not stable. `CmdTemplate` records in `g_templates` do not move once the tree is built. A one-word pattern therefore keeps its alternatives after sorting.

There are several edge cases. If a third template lands on the same node, the current primary becomes its alternative. Every pair whose primary was the old one must then be re-pointed at the new record, or those alternatives would become unreachable. `MarkEnd` does that before it pushes the new pair. If the same record marks the same node again, that is a genuine repeat, so I log and return without making a self-pair. The stored `word` points into the Lex.xml buffer, so it is only good for logging while the file is read; I clear it once the pair is settled. Pairs whose record failed its `<Args>` never settle and are never returned. Command lines keep their old behaviour: they warn on any prior occupant and set `Command`. A template that lands on a node that already has a command line still warns, but it now goes through `MarkEnd` too.

The store needs clearing wherever the tree is: in `EmptyTree` and in `FreeParser`, or stale template pointers would survive a rebuild. The new header function `TemplatesEndingAt` gives the primary first and then the settled alternatives, up to the capacity the caller passes. It returns 0 for a null node, an empty end, or a capacity below one. The reading search will probably call it with its own small fixed bound.

A test should load two templates with the same pattern and different argument types. It should check that `TemplatesEndingAt` on the end node returns the later one first and the earlier second, and that this still holds for a one-word pattern after `SortFirstLevel`. With the same types, only one template should come back and the "already in use" message should be logged. With three colliding templates, all should be reachable. After `EmptyTree`, nothing should be returned.